The project walk that decides what the sandbox protects misses three things. Unix sockets inside the project are not noticed. A program outside, such as a terminal multiplexer or a database, may be listening on one, and a sandboxed command can connect to it by path whatever the namespaces. A nested repository's folder can be renamed and a new `.git` put at the old path, and the walk cannot tell the new entry from the old one. Folders nested so deep that their entries' paths approach the kernel's limit are read as if nothing were wrong.

Today `read_folder` makes one pass over a folder. It keeps the protected names and the subfolders, and decides whether an entry is a folder from `d_type`. Only when `d_type` is `DT_UNKNOWN` does it call `fstatat` without following links, and the result is a plain `is_dir` bool. Every other kind of entry is dropped. `entry_at` records a protected entry's path, its type from `fs::symlink_status`, and a link's text. `look_protected_entries` pops folders off a stack, reads them or reuses what it kept, and queues every subfolder, with no check on how long a path has grown.

The sockets are lost because of that bool. The readdir pass already sees `DT_SOCK` for free. So I will keep the entry type itself, add a `sockets` vector to `FolderRecord`, and clear it together with the other lists when a folder is read again. That way a kept record from an unchanged, watched folder carries its sockets to the next look at no extra cost. Stat-ing every entry would also find them, but it would make every look pay for what `d_type` already gives. For `DT_UNKNOWN` I map the `fstatat` result to `DT_DIR`, `DT_SOCK` or `DT_REG`. If `fstatat` fails, the type stays unknown and the entry counts as neither, which is how the old code treated it as not a folder. The look then appends `folder + "/" + name` for each socket and sorts `look.sockets` as it sorts the other lists. Sockets under `.git` are never seen, because `.git` is not descended into. The header should say that.

For the moved repository, comparing by path, type and link text is not enough. A `.git` that moves to `sub2` along with its folder, replaced by a fresh directory at `sub/.git`, matches all three. `std::filesystem` does not expose inodes, so `entry_at` calls `lstat` and stores `st_dev` and `st_ino` in new `device` and `inode` fields of `ProtectedEntry`. The defaulted `operator==` then picks them up. If `lstat` fails, both stay 0. Whatever restores entries after a run probably needs a look, so that it uses this identity to find where the repository went and names the move in its message.

For depth, I set a `LONGEST_FOLDER` of `PATH_MAX - NAME_MAX - 16`. Any entry name appended to a folder at that length still leaves room for the slash and for bwrap's own prefix. A folder longer than that goes into `look.unreadable` and is skipped before `kept.folders` is touched, so no record or watch is made for it. The mount code already holds unreadable folders read-only, so nothing new is needed there. The comparison is strictly greater, so a folder of exactly that length is still read. The header comment should mention this case.

Outside this file, `ProtectedLook` gains `sockets` and `ProtectedEntry` gains the two identity fields, which needs `<cstdint>`. This file needs `<climits>` for the constants. The project mounts should cover each socket read-only with `/dev/null`, skipping any socket inside the hidden folder the same way the read-only list does.

Tests should cover a listener bound in `run/server.sock` before the run. A connect from inside the sandbox should fail, `accept4` outside should find no connection, and the path should still be a socket afterwards. Another test should check that a nested repository moved with its folder, and replaced by a `.git` carrying an fsmonitor hook, is put back, with the message naming both paths and the hook never running. A deep-folder case that ends up in `unreadable` would also be worth pinning down.